The highscore screen shows a stored name exactly as its raw bytes. A table file whose names are not valid UTF-8 then reaches the text renderer as malformed text. Each name should always display as well-formed UTF-8, with bad bytes shown as replacement characters, and it should still fit the name column.

Right now HighscoreScene::init hands entry.name straight to setNodeText. That assumes the fixed-size name array is NUL-terminated and holds valid UTF-8. A file on disk can contain anything, for example fifteen 0xFF bytes with no terminator. I'll add a function in the highscore table code that builds the shown name. It reads at most sizeof entry.name bytes with strnlen, turns each malformed byte into U+FFFD, and cuts the result with cutAtCharacter to kHighscoreNameBytes. The cut matters because each U+FFFD takes three bytes, so fifteen bad bytes would otherwise grow to 45.

The text code already has a decoder, decodeUtf8, and a private appendUtf8. I'll move both into a shared Utf8.h so that validUtf8 has one home and the rasterizer and the string converter use the same code.

Tests should cover the following:
- Overlong forms, surrogates, and stray or cut-off continuation bytes each become one replacement per byte.
- The output of validUtf8 comes back unchanged when run through validUtf8 again.
- The all-0xFF name shows as five replacements, both in the table function and through the highscore menu.